The owned-file writer takes a limits argument that it no longer needs. Whether the reader accepts the text is already settled when the text is built. Every caller still has to pass limits, which implies they matter to the write. Callers and tests should stop passing them, and behaviour should stay the same.

Today qxWriteOwnedFile, in both its copying and moving overloads, takes the reader's QxXmlLimits and hands them on to writeOwnedFile. The header comment says only that the limits are those of the reader; it does not say the decision whether the reader would take the text is made when the QxXmlText is made. So the limits parameter is redundant, and it invites a mismatch when a caller passes limits that differ from those the text was built with. I'm dropping the parameter from both overloads and from the internal writeOwnedFile, and relying on the text itself. Probably writeOwnedFile already checks the text's own verdict rather than the limits, but I need to confirm that before removing it.

Every caller has to change with it: the list file writer, QxAlertFile::write, the trading system definition and index writes, and the tests. kListFileLimits and kFileLimits may stay in use elsewhere, and I still need to check that. In this test, the refused-write case has to behave as before. The text comes from qxXmlTextFor(doc, 2, limits), so an unreadable document should still give eFailed with a reason, leave the existing file in place, and agree with qxSaveXmlFile.